ttMinusCivil is only checked from 1900 onward, and it needs to give correct TT minus civil time for early dates too. True solar time for historic years depends on ΔT back to year 1. It should match Espenak and Meeus's published values for years 1, 1000 and 1600.

The existing TimeScales test checks ttMinusCivil at 1972-01-01 (exactly 42.184 s), 1950 (about 29.1 s) and 1900 (about −2.7 s). Nothing pins the far past, and true solar time for ancient and medieval years is where ΔT is thousands of seconds. There a wrong polynomial segment or a bad cutover would shift results by minutes. I need the ΔT path for those eras to follow the Espenak–Meeus piecewise expressions. The test should lock that behaviour to their published figures: 10,580 s for year 1, 1,570 s for 1000 and 120 s for 1600.

Tolerances should reflect how far the formulas sit from the rounded published values rather than demand an exact match. The targets are 10573 ± 15 at JD 1721425.5, 1574 ± 10 at 2086307.5 and 120 ± 2 at 2305447.5. All three targets are Julian Day numbers at the start of January. The 1600 check sits at a segment boundary, so it also catches any discontinuity in the piecewise function there.